The test that checks the rank-rate rows of the player record section has grown heavy. It carries a file-level helper used only once, a lambda that builds three-player games at varying ranks, a hand-written summing loop, and a hard-coded byte length for the "―" no-rate mark that only holds for one source encoding. I want it as short and direct as the other tests being trimmed alongside it. It must still guard the old bug, where other players' three-player entries cut a four-player record to three rows, and still require 100 % per kind.

Today the test relies on a static `rateColumns` helper. For every line holding "位率：" it scans each `class="rank">` cell and skips 13 bytes past the marker. It drops the cell if the next two bytes match "―"; otherwise it reads the cell with `atof` into a growing vector of columns. The test then builds three cases: others' three-player entry plus two of my four-player games, three three-player games built by a `three(rank)` lambda, and a mix of both kinds. It asserts the column count, each column's row count, and a summed rate near 100 within 0.2.

The fixed length of 2 for "―" bothers me. Whether that is right depends on how many bytes the literal takes in this source file's encoding. Using `strlen("―")` as the compare length makes the skip match the literal whatever it is. While I'm in that loop I also begin the cell search at the "位率：" position instead of at line start. I match on the shorter `rank">` marker and advance by 6, which keeps the parse small enough to inline. The helper has no other users, so it goes. The summing loop becomes `std::accumulate`, which needs `<numeric>`. `<stdlib.h>` is dropped from the includes, but `atof` is still called and `strlen` is now called too. Whether their headers come in through another include still needs a look before I rely on it. I also put the includes in alphabetical order.

For the cases, the `three(rank)` lambda exists only so that three-player games land at different ranks. The sum-to-100 check does not need varied ranks, though. One fixed three-player game, with me in second place, repeated twice gives a column with all three rank rows and rates that sum to 100. I keep the others' entry, renamed `others`, and the mixed case. I drop the three-player-only case. The bug the test names is a four-player record cut to three rows, and the first case covers it. The mixed case still demands a three-row column for the three-player kind.

Instead of a separate assertion on the column count, I size `columns` from the case's expected row list and index with `.at()`. If the section produces more rate columns than expected, `.at()` throws. Gtest reports that as a failure rather than reading out of bounds. If it produces fewer, the missing column stays empty and the row-count expectation fails for it. The case struct becomes an anonymous one iterated with `const auto&`, which is enough since nothing else names it.

Edge cases to keep in mind: a "―" cell must not be counted as a zero rate, or the row counts would be inflated. A zero-count rank that is printed as a number still belongs to the rows and adds nothing to the sum. The tolerance of 0.2 stays, since the rates are rounded per cell.

In the end the test still has to fix the same things as before. A four-player record keeps four rank rows when other players' three-player games are in the log. A log with both of my kinds gives one column per kind, four rows then three. Each column's rates add to 100 within rounding. The comment above the test is trimmed to say just that and the bug it guards.